On a report page, the line that names the page is meant to say whose page it is, which page it is, when it was made and by what. Today it is printed at the foot of each page, 27 pt above the bottom edge. A pipe sheet that carries its notes now reaches within a few millimetres of the bottom edge, so that line no longer has free space to sit in. It should move to the top margin, above the title that every page has, and should still leave the page's own content untouched whatever the date.

Right now DrawReportPage draws the page and then calls DrawFooter. DrawFooter sets a 9 pt font, puts the source, owner and list row on the left from the sheet's BaseX margin, and puts the date, the program and "n / total" flush right at the page width less that same margin. It prints both at kFooterTop, which is kA4HeightTwips - 540. The comment on that constant says the line sits below the decision line of a pipe sheet, the lowest thing any page draws. That is the assumption that has broken. A pipe sheet with its notes now runs close to the bottom edge, so the foot is no longer free space.

I could push the footer lower, but it is already near the edge a printer cannot reach. I could also shrink the pipe sheet, but that would change the page content, which this line is meant to leave alone. The top of the page is the better place. Every page puts its title two lines down, so the band above the title is empty on every sheet. I'll print the line at y = 180 twips, which is 9 pt from the top, and drop the size to 8 pt so that it fits well above the title. Everything else stays as it is. The margin is still BaseX on both sides, the gap between the two texts is still two full-width blanks, and FittedText still cuts a long left text with an ellipsis.

This is mainly a rename, from footer to header, across the constants, LeftFooter/RightFooter and DrawFooter, plus new position and size values and a rewritten comment that explains why the foot of the page is no place for the line. The call inside DrawReportPage changes with it. The header is still drawn after the page itself, so the page's own texts keep their indices in the recording. The test that checks the page is left alone depends on that ordering.

In the tests I'll rename the constants and test names to match and switch to the new position and size. The existing checks should still hold. There are two texts on the line, the left one starts at 2 * kCharW, and the right one ends at 11907 - 2 * kCharW. An owner of 200 characters is cut with "…" and stops two blanks before the right text. A run with no source gives only the right text. Changing the date alters none of the page's own texts or lines.

One new check matters. The header has to sit above the title without touching it. I'll find the text "函渠断面の決定" on the drawn page and assert that kHeaderTop plus kHeaderSize × RecordingSurface::kLineUnitsPerPoint is no greater than the title's y. That turns "in the margin above the title" into something the test checks, instead of leaving it as a comment.

Other sheets are gaining content at the same time, such as the summary's mark column and legend lines and the new CSV columns. None of that touches this file, and none of it is why the bottom of the page filled up; that was the pipe sheet with its notes. Some day a sheet might draw something in the top 9 pt as well. The title check only covers the title, so I should probably take a look at whether any sheet draws above its title.